The build tests for the main pyramid-builder window reach straight into the window: its buttons, group box, progress label, settings menu and list view are public members, and the window also offers pass-through helpers (row status and reason, row count, current options, showing a row's outcome) that exist mostly for tests. This keeps a wide public surface on the window just for tests. The window's public face should shrink to what the program itself needs. The tests should still drive the same buttons, menus and list, and check the same results, through a test-only route.

Today every build test reads controls straight off the window: `window.Button_Add`, `window.Button_Build`, `window.GroupBox1`, `window.BuildProgressLabel`, `window.SettingsMenu`, `window.About1`, `window.Help1`, `window.ListView_Files`. They also go through window-level helpers such as `window.Files().Status(row)`, `Reason`, `Checked`, `RowCount`, `window.Options()` and `window.ShowRowOutcome(3)`. Those helpers and the public widget members are the reason the window's interface stays wide. The window's source is already shrinking: the build stepping, the progress-line height and the outcome-to-picture mapping are leaving it for a separate build unit. Keeping the test-facing members would pull against that.

My plan is a small shared test header that gives the tests a view of the window's controls, used as `Controls(window)`. Every widget reference in this file goes through it. The window then no longer has to publish its children, and the sister test files (the big-jobs tests and the general window tests) can use the same route. For row queries I go to the list model through `window.Files().Model()`. That means `Status`, `Reason`, `Checked` and `Caption` are asked of the model, and the row count becomes the Qt model's own `rowCount()`, so the list no longer needs forwarding wrappers. The options come from the settings menu's `Options()` rather than from the window. The client area is reached as a control too, not as a window method. I keep `window.Files().SetChecked`, `SetSelectedCount`, `SelectedCount`, `window.Building()` and `window.PanelText` as they are. They describe the window's own state, not a child widget.

One case cannot be a simple rename: the modal-box test opened the reasons box by calling `ShowRowOutcome(3)` directly. Rather than keep that method public only for the test, I open the box the way a user would. I make row 3 of the list view current and press Return on the list. This tests the real path as well. It needs the list view to answer Return on a row by showing that row's outcome, and I still need to check that the view does so for the row this test uses. The other two cases, About and the help message, still trigger their actions, now reached through the controls view.

There are edge cases where the tests check timing. The focus test, the "seen building" check and the close-during-build check all read widget state from a zero-delay timer in the middle of a build. Going through `Controls(window)` at that moment has to give back the same live widgets, not copies. So the view should hold pointers to the window's real children and be cheap to build on every call. The progress-label width check and the tooltip check likewise need the real label.

The other build tests also use members that move: the big-jobs tests read `ListView_Files->viewport()` and captions. The general window tests read `StatusBar`, `MainMenu1`, `ClientArea` and the group box, and the big-jobs tests share setup that can go into a common build fixture. All of them get the same treatment, so no test still relies on a window member that is going away.

What the tests should pin down is unchanged. Checked rows end as done and unchecked, unchecked rows stay untouched, and the panels show the right counts. The button comes back enabled with its caption, and the group box is re-enabled. A missing tool gives one message and changes no row. JPEG levels reach only files whose samples suit JPEG. Settings persist between runs. The reasons box is now opened by keyboard from the list and must still let the build run to its end with no zombie processes left.